The diagnostic functions take the whole scenario state just to find where an error or warning came from. Build-time bookkeeping such as error places, origins of cell 1 and warnings lives inside the scenario model, mixed with what gets built. It should be kept apart so messages depend only on that bookkeeping and the model stays clean.

Right now `diagnostica_codice` takes a `stato_scenario` and reads only `stato.luogo`. `diagnostica_finale` reads only `stato.origini`. `diagnostica_avviso` takes the state plus an `avviso_percorso` and hands both to `avviso_del_percorso`. So this header pulls in the model purely for message bookkeeping. With `luogo_errore` and `avviso` moving out of the model, next to the warnings, and the build keeping a separate `sessione_costruzione`, the header only needs `builder/avvisi.h` and `builder/sessione.h`. `diagnostica_codice` should take the recorded `luogo_errore` directly, which callers get from `sessione.codice.luogo`. `diagnostica_finale` should take the session, because it needs `origini`. I considered passing just the origin map, but the session is simpler for callers. `diagnostica_avviso` goes away. Walk codes 11 to 13 become ordinary `avviso` entries with `codice` and `posizione` set, so `testo_avviso` covers them.

Callers have to change as well. `memorizza_percorso` gains the session argument, and the manual-examples test reads warnings from `sessione.avvisi`, keeping only entries with nonzero `codice` as walk codes. The test should still check that the reported line and file of a reading code match what the session recorded. It should also confirm the 1250/1251 message falls back to the generic wording when no record put an item in cell 1.